When the server is at its connection cap and gives up a waiting connection to admit a newcomer, a request that has just arrived on that connection can be read off the socket and then thrown away. Clients that read their answers very slowly, or stop reading, can each hold a thread for a long time because every send gets its own full timeout, and they are never considered for displacement. I want displacement never to lose input a connection has received. Slow readers should be displaceable the way slow request bodies are, an answer must be delivered within one overall deadline, and an answer in progress should still finish when the server stops.

Today each connection's socket is blocking, with receive and send timeouts set on the listener and inherited where the system allows it (SocketHasOptions checks this). Otherwise they are set per connection, and Receive resets SO_RCVTIMEO when the time left drifts past TimeoutSlack. Receive swaps Wait from wsBusy to wsReceiving, blocks in SocketReceive, then tries to swap back. ChooseDisplaced picks a candidate, checks SocketReadable with zero wait, and then swaps wsReceiving to wsDisplaced. The race sits between those two steps: data can arrive after the readable check, the blocked receive returns it, the displacer's swap still succeeds, and the thread's swap back fails. The thread then zeroes Received and reports Closed, so a whole request is gone. Send is SocketSendAll, where every call waits up to the send timeout. A client that takes a few bytes per timeout keeps its thread with no bound at all, and no wait state lets a displacer touch it.

The fix is to wait in polls, not in blocking calls. I make the socket non-blocking with SocketSetNonBlocking. Receive then loops: it swaps wsBusy to wsReceiving, polls for at most MaxPollWait or the time left, and claims the input back to wsBusy before it reads anything. A displacer no longer checks readability from outside. It first swaps wsReceiving to a new wsClaimed state, looks with a zero poll, and then either puts wsReceiving back or stores wsDisplaced. While the displacer holds the claim, the thread's ClaimInput yields and retries. As a result the thread takes input only after it has won the swap to wsBusy, and a displacer marks a connection displaced only while it holds that connection. A receive that reports would-block after a ready poll just goes around the loop again.

For sending, Send takes a Deadline and hands over what SocketSend accepts. When the socket is full, the thread waits in SocketWritable inside a new wsSending state. A displacer can move wsSending straight to wsDisplaced, because nothing is being taken off the socket. The answer is lost, but its client was not reading it. The rate must not count what fits into the kernel buffers at once, so PhaseBytes resets and StalledSince is stamped at the first stall, and only bytes sent after that count. I generalise the ranking into DisplacementRank: head waits first, slow bodies second, slow readers third, oldest RateSince first within a rank. That makes BodyGraceTime and MinBodyRate apply to both phases, so they become GraceTime and MinRate. Their declarations and every other user need updating, including the THttpChannel Send signature and the serve loop that calls it.

Stop used to leave only Handling connections running. An answer that has started sending should also finish, so Sending is spared both in Stop and in EnterPhase while stopping. Since the thread now reads Shut outside the lock between polls, Shut becomes atomic. SocketShutdownBoth probably wakes a poll on Linux but not on Wine, and MaxPollWait of 250 ms bounds how long an ended connection keeps its thread there.

The timeout options are no longer needed. The listener sets only no-delay, SocketHasOptions shrinks to SocketHasNoDelay, and HeaderWait, FTimeoutSet and TimeoutSlack go away. The Windows socket layer has to map WSAEWOULDBLOCK to TimedOut, and it gains SocketSend and SocketWritable.

A test has to pin down the race itself, so I add a ReceiveHook called when the poll reports input and after the receive. From there a test can fill the server to its cap and connect a newcomer exactly between poll and claim. It should then check that the waiting connection's request is still answered, or that the connection was displaced before it read anything. Further tests should check three things. A client that stops reading is displaced only after GraceTime, when its rate is below MinRate. A send that exceeds its deadline fails. An answer in progress at Stop completes, while idle connections end promptly.